Two master/detail problems need fixing, with tests that pin them down. First, calling DeleteAll on a detail table empties the whole underlying table, not just the records shown for the current master. That silently destroys other masters' rows, whether the link is by field values or through a link column. Second, closing the master while the detail has an edit or insert under way should write that pending change, as moving the master does. It must not fail or lose the change.

Partial-key searches and ranges should also be covered. FindNearest and SetRange must write only the key fields they are given.

Today DeleteAll on a TZelTable checks that the table is active and in browse mode, applies the filter, and asks the engine to remove everything on the table handle. On a detail, the user only sees the records belonging to the current master, but the engine knows nothing of that restriction and empties or marks the whole table. The fix I'm pairing with these tests deletes the visible records one by one when there is an active master, under DisableControls. The tests have to show both halves: the current master's records are gone, and another master's records remain.

The second problem sits in MasterDisabled. It drops the linked cursor and builds a new one. A pending edit or insert lives on that old cursor, so it needs to go through CheckBrowseMode first, as happens when the master moves. The test opens the master if needed and goes to the last customer. It then starts either an Edit or an Append on orders, sets Item, and closes customers. Each time it expects no exception, dsBrowse afterwards, and every row present. The rows are sorted before comparing, because with the master closed I shouldn't rely on the order they come back in.

Both new tests and the existing engine-link test need the same fixture: Kunden with Id and Name holding Anna and Béla, and Orders linked through a dtLink column. I'll lift that into a helper on the fixture that returns both tables. I'll also add a small helper that appends an order and sets only Item, leaving the link field to the master. The catch is the TDataSource, which currently lives on the stack of the one test. It has to outlive the helper call, so it becomes a fixture member. Since the detail points at it, TearDown must clear the tables before resetting that source, and only then call the base TearDown. The engine-link test keeps its point about the file name with the .zelt extension by passing that name to the helper.

For DeleteAll I also want a master of another kind: a TMemDataSet with a Code column, linked by SetMasterFields. Six detail rows alternate between A and B. Under master A the detail shows 1, 3 and 5, and DeleteAll leaves it empty. After master.Next the B rows 2, 4 and 6 must still be there. The link-column half deletes plum under Béla and checks that Anna's apple and pear stay.

The key tests gain some pinning as well. After FindNearest with two values, EditKey should show A = 1 and B = 3. C should still hold the 7 left in the key buffer, which shows the search wrote only the fields it was given. With SetIndexFieldNames "B;A", FindNearest should take its fields in the cursor's order, B then A, and land on 211.

For ranges, I hand-edit the start to B = 2 and the end to B = 2, C = 5, then call SetRange with one value each. Comparing only A then gives 115, 123 and 127. EditRangeStart should still show B = 2, and EditRangeEnd should still show C = 5. ApplyRange then compares every field, from (1, 2, null) to (1, 2, 5), and yields only 123. Every test that sets a master source ends by closing the detail and clearing its master.